When a request with a body, such as an audio upload, goes out over a reused connection that the server has already closed, the HTTP layer can quietly open a new connection and send the same body again. The provider may then receive, process and charge for the same take twice. One request should mean one upload. If the body cannot be delivered once, the request should fail with an error that says so. A 307 or 308 redirect must still carry the body to its new address.

Separately, an answer cut off at the size cap loses its HTTP status. Callers then cannot tell an unreadable 200 from no answer at all, and they need that distinction.

Today `start` hands the body to libcurl with `CURLOPT_POSTFIELDS`, which points at `r.body.data()` and gives the size through `CURLOPT_POSTFIELDSIZE_LARGE`. libcurl holds that buffer view and can replay it whenever it likes. The case that bites is a pooled connection that dies just as the request is written. libcurl treats that as retryable, opens a fresh socket and sends the whole body again. The engine never learns this happened, so the same upload can reach the provider twice.

I want the engine to observe and veto any replay. So I switch to a read callback: `CURLOPT_POST` plus `CURLOPT_READFUNCTION` feeding from `request.body`, with a per-transfer `uploaded` offset. Two more hooks go with it. A seek callback catches libcurl's rewind, and a sockopt callback catches it opening a new socket. Both refuse once any bytes have gone out. Refusing only the rewind might not be enough, because libcurl could still try a new connection. Refusing only the socket would miss a rewind on the same connection. I set a `resendRefused` flag so `classify` can report why the request failed. That means the failure description passed to `HttpCurl::failure` gains a fourth member, and that function and whatever reads the error still need a look. The PUT path stays on `CURLOPT_CUSTOMREQUEST` on top of the POST setup, as before.

Redirects are the legitimate exception. A 307 or 308 must resend the body to the new location. A 301, 302 or 303 continues without it but still opens a connection. To know this, `onHeader` records the status of every status line it sees, interim and redirect answers included. It parses the three digits after the first space of a line starting with "HTTP/" that is at least 12 characters long. A 3xx last status permits both the rewind and the new socket. A 1xx does not, so a rewind after a 100 Continue on an already-started upload is still refused. The seek callback also refuses any origin other than `SEEK_SET` or any nonzero offset, since partial resumes are not something this engine supports. Before any byte is sent, a rewind or new socket is harmless and allowed.

The second problem sits in `complete`. On a size-cap failure, today the error alone is returned, and the status is thrown away. When the error is `answerTooLarge` and a status line was seen, I now read `CURLINFO_RESPONSE_CODE`. If it falls in 100 to 999, I return a result carrying both the error and the status, with the parsed headers and an emptied body. The cap can also trip on an announced length while the head is still being read. So I check `sawStatusLine` rather than requiring a complete head, and I rely on libcurl's recorded code. On the caller side, the posting code now treats a capped 200 as unreadable and classifies other capped statuses by their status. That ordering has to come before the generic transport-error branch.

The new headers `<cstdlib>` and `<cstring>` are for `atoi` and `memcpy`. The read callback clamps to the remaining bytes, so a late call returns 0 instead of reading past the end.

Tests should pin down the following. First, a server that accepts a body on a kept-alive connection and then drops the next one mid-request: the body arrives at most once and the request fails with the resend refusal recorded. Second, a 307 redirect delivers the body twice, once to each address, and succeeds. Third, a 303 follows without a body. Fourth, an oversized 200 comes back with status 200, headers and an empty body alongside the too-large error. Fifth, the same holds when the cap is exceeded by an announced length.